The Linux build can only program through the parallel port, and QVT410.INI has no way to name another programming cable. Users with an FTDI adapter or a board's GPIO pins need to choose the cable type, device and pin map in the settings file, and optionally a rehearsal mode, so that the next start uses that cable. Values the program cannot read should fall back to sensible defaults.

PlatformSettings today covers serial, parallel and emulator sections but has no notion of a cable, so I am adding a CableSpec member read from a [cable] section with type, device, pins and emulated keys. The pin map is the tricky part. Written without quotes, as in pins=mosi=0,sck=1, rst=~3 ,miso=2, an INI reader hands it back as a list, so I have to join the items with commas and trim the spaces around each one. A quoted map has to come through as written. I will not check the map here. The settings comment says it is checked when the cable is opened, so a wrong map is reported at that point and never silently replaced.

Defaults depend on the type. An ftdi cable with no device gets an empty device. A gpio cable with nothing else given reads as gpiochip0 with the raspberrypi map. An unknown type such as "usb" stays parallel, just as an unknown access value stays auto, but its device is still read. For emulated, yes means true and no means false. The test pins these cases, plus an empty file giving the default CableSpec, and compares each field separately so a failure names the text that caused it. The writer, the port dialog and the CLI --cable parsing change alongside, and the writer and dialog tests check that a written cable reads back and that the user's other lines are left alone.